The shared widget-helper module that every form uses is named in Spanish. There is `controles` with `caja`, `boton`, `botonDibujo`, `etiqueta`, `lista`, `oculta` and `rejilla`, while the rest of the shared layer is being given English names. The mix makes the form code harder to read and search for anyone not fluent in Spanish. The helpers and their header should carry English names, and every form, including the collections screen, should use them. What the helpers do, the widgets' object names, and the visible Spanish text must stay exactly as they are.

The collections form builds its controls through the `controles` helpers. It makes the per-tab grid with `rejilla` and puts a caption on it with `etiqueta`. The client search box comes from `caja`, the two buttons from `boton`, and the two hidden invoice boxes, `TxtfactRep` and `TxtFactRec`, from `oculta`. Nothing here is broken. The need is naming: the helper header and namespace are moving to English, so this file will stop compiling until it follows.

The mapping is mechanical. `rejilla` becomes `controls::grid`, `etiqueta` becomes `label`, `caja` becomes `box`, `boton` becomes `button` and `oculta` becomes `hiddenBox`, and the include changes to "controls.h". This file uses fully qualified calls and no using-declarations, so I keep it that way rather than add a `using namespace` like another form has. That keeps the edit to a rename. The other forms get the same treatment in their own style, whether that is qualified calls, per-name using-declarations or a namespace import. One related rename follows the same pattern: the active-record helper becomes `currentrecord::idOrNull`. I only check whether this file includes it.

I must not touch the string arguments. Object names like "Text1", "CmdCobrar" and "TxtfactRep" are probably used to look widgets up, and the accessible names and Spanish captions are what users and screen readers see. The argument order and count stay identical. That includes the optional third argument for accessible text, which the ODT form passes to `grid` and which this file does not use. Names that only look alike must also stay: the local helper `nuevaLista` and `cobros::columnaMoneda` are not part of the helper module.

The compiler should catch any leftover `controles` reference. Beyond a clean build, a test should confirm the form still builds the same widget tree. That means `Text1`, `CmdCobrar`, `Command2`, `TxtfactRep` and `TxtFactRec` can be found by object name. The hidden boxes must stay hidden. Each grid's label must still name its grid as its buddy, and the grid must keep its minimum size and column widths.